When the client gives up reconnecting, the connection error should name every configured address together with the last error seen from it. A user with several servers then knows why each one failed, not just that the whole list was unreachable.

Today `Reconnect` gives up through `ThrowUnreachable`, a `[[noreturn]]` member that both builds the message and throws. The client already keeps `failures_`, which holds the last error for each entry of `servers_` ("" if untried). I want the give-up message to pair each address with that error. I am splitting text building from throwing: `UnreachableText(attempts, spent)` returns the string, and the caller throws `EDSConnectionError` itself. That keeps the formatting testable and reusable, and lets each caller decide how to fail, which a no-return thrower cannot. All call sites of `ThrowUnreachable`, probably in `Reconnect` and `Connect`, must now throw explicitly. I also have to decide how an untried address with an empty failure is rendered.

Separately, `random_` is currently seeded from `std::random_device` whenever a client is constructed. I am moving the seeding into `Connect` so it happens only when the order is random. That probably avoids touching the device for clients that never need randomness, and `Connect` must now seed `random_` before any shuffle. The existing give-up test only looked for `localhost:port`. It should instead require every address, here both 127.0.0.1 and localhost, to appear as host:port followed by " (", which proves each one carries its own error.